When a scheduled check fires while the user is already running a task by hand, the scheduled run it names is refused and never happens. The scheduled run should instead wait until the manual run finishes and the window is back, then go ahead.

Right now OnDoSchedule only checks that m_taskForm exists. It then asks for PendingScheduleTask and walks TaskNames looking for a match, stopping early if m_quitRequested is set. A check can be posted just before a manual run starts and then fire during that run. At that point the window is parked off-screen (x() at or below kRunHiddenLeft), or the sync form's RunDriver reports it cannot close. The pending task then gets refused somewhere downstream, and the schedule entry is lost. I'd rather not add a queue. The simplest fix is for OnDoSchedule itself to notice the busy state and re-post itself with QTimer::singleShot after a short delay, kBusyRetryMs at 250 ms, so it keeps retrying until the run ends.

Edge cases: m_syncForm may be null, so the driver check has to be guarded. If a quit has been requested I must not keep rescheduling, because that would keep a timer firing during shutdown. Skipping the wait when m_quitRequested is set lets the existing loop fall through as before. I should probably confirm that PendingScheduleTask is still valid after the delay and isn't cleared by the manual run. A test should start a manual run, trigger OnDoSchedule during it, and check that the scheduled task runs once after the window returns. It should also check that no retry happens after a quit.